The map checker and file readers count line numbers in plain int, so a file with more lines than an int can hold gives wrong or negative line numbers in findings and messages. Line numbers should stay correct however long a map, mesh or trajectory file is.

Today the reader helpers readerSkipBlanks and readerLineEnd add line ends to an int counter. Finding::line, the line fields of TrajectoryFileLines, and the line parameters of addError, addWarning and placeText are all int too. Once a file passes the int range, the counter overflows. That is undefined for a signed type, and in practice it turns into a garbage place in "file:line" text and confuses sortFindingsFrom. I want one wide signed type on the whole path, from the reader's counter to the finding, so I am widening it to int64_t rather than patching just the spot where it prints. I keep it signed rather than using size_t because placeText treats 0 as "no line" and tests line > 0, and callers pass a literal 0. pointsRead is a count of points, not a line, so it stays int.

Everything else that carries a line has to follow: readHeaderInt's line output, checkColour and checkTextureFormat in the mesh checker, and probably the reader's own line and errorLine fields, which still need a look. std::to_string already handles int64_t. Callers that pass an int still convert without trouble. A test should build a finding whose line is beyond INT_MAX and check that findingText prints that exact number. It should also check that line 0 still prints the file name alone, and that ordering within a file still follows line number across that boundary.